When a pack is interrupted, opening the database can pair a packed descriptor file with the pre-pack data file. That file is larger by the dropped titles, so titles could point at the wrong data. Recovery should accept only a true pack pair, tidy up leftovers from earlier interrupted packs, and tell the user what it kept.

Today `RecoverInterruptedPack` returns nothing. It completes a pack when `InfoTemp.bak` "fits" its data according to `DescriptorFits`, which only checks that the file is a whole number of records and that each live record's offset and size lie inside the data file's size. The pre-pack data file is larger, so it passes that check too, and a packed descriptor file could be paired with it. A pack writes live data end to end in slot order from offset zero. So I will replace the check with `PackedPair`, which requires each live offset to equal the running end and the total to equal the file size. Deletion marks can be lost, so "is a pack of" cannot mean an exact match. I will add `PackedFrom`, which requires every live packed title's key and origin to appear in the source descriptor file.

Recovery should also return the paths it set aside. `RemoveOlderPackLeftovers` then clears older ones, and `TellPackLeftovers` reports what was kept and whether the database opened whole. I will add a "flush-marks" fault step and update the hook comment to list it. Tests should show that an old, larger data file is never paired, and should fail at each step, including flush-marks, then check that reopening recovers correctly.